When the client restores its live views or playbacks, or starts a page of cameras from the pool, the windows fill one by one with a pause between starts. A web command, a layout change, a stop, a window close or a click on the grid that arrives before that sequence ends gets the wrong result. A stop leaves windows still to be started, and a new start lands in a window the sequence was about to fill. Any such action should find the windows as if every pending start had already happened.

Today the paced chain in m_liveStarter runs its steps on a timer. Only two entry points react to it. webStopAllPreview always calls CancelLiveStarts, and webStopAllPlayback calls it only when m_ePlayMode is 1. Cancelling drops the pending starts, so a live restore loses the rest of its windows. Every other entry point ignores the chain: RunWebRequest, webStartPreview, webStartPlayback and ApplyPendingLayout. webStartPreview picks "the next free window" while steps are still queued, so it can collide with a window a later step is about to fill. The restore also used to build its camera map on the side and swap it in only at the end, so anything arriving mid-chain saw the old map.

Rather than cancel, I want to finish the chain: start at once everything it still has to start, then handle the command against that state. I'll add FinishPacedStarts as a thin wrapper over m_liveStarter.Finish() and call it at the top of each web entry point, in ApplyPendingLayout, and in both stop-all handlers. Finishing suits a stop, because the stop then stops what the chain started. It also suits a start, which then goes after the restored windows. The stop-all-playback case no longer depends on the mode. Elsewhere the same call goes into SlotClosePlay, CloseWndWithTalkCheck, both webChangeMode overloads, and a direct-connected slot on the grid's mouse-press signal, so a click meets the final layout. For this to work, the restore steps have to write their map entry as they start, which also changes RestoreOneLiveView's signature. Probably the playback restore needs the same, with per-window times.

Edge cases: FinishPacedStarts must be harmless when no chain is running. Finish must not re-enter itself if a step triggers one of these paths. Tests should run a restore with a long gap, issue a stop, and check that every window was started and then stopped. They should also start a preview mid-chain and check it lands after the restored windows.